The deck's reshuffle logic currently lives in the cards screen, which calls shuffle() and zeroes deck.dealtcount by hand, and it keeps its own threshold of 41 drawn cards. The deck should own the rule for when and how it reshuffles, so the screen no longer pokes at its counter.

Right now the screen does two things with the deck's internals. On the first press (presscount == 0) it calls shuffle() and sets deck.dealtcount to 0. In dealNewHand it compares deck.dealtcount with its file-local ReshuffleAfter of 41 and, when the count is above that, does the same two steps. Deck::shuffle on its own only forgets the marks. Its comment says it leaves the hand and dealtcount alone, so the counter reset is spread across callers.

I'll move the threshold into Deck as a public static constexpr, together with the comment that ten cards at most are drawn in a round. Then I'll add two methods. reshuffle() calls shuffle() and resets dealtcount. reshuffleIfRunningLow() keeps the strict "greater than ReshuffleAfter" test. I'll leave shuffle() as it is, because other callers may rely on it not touching the counter; that still needs a look. The screen's two call sites become one-liners. A test should pin down a few things. After exactly 41 draws no reshuffle happens, and after 42 one does. reshuffle() clears both the marks and the count. shuffle() still leaves dealtcount unchanged.